When a connection string lacks a detail, or the server refuses the log-in, Windows' own ODBC driver tries to show its log-in dialog. No window is given to own that dialog, so it fails with IM008 ("Dialog failed") and hides the server's real reason. A caller that has a window should be able to let the driver prompt over it. A caller without a window should get the server's own error.

Today DriverConnect always passes nullptr as the window handle to SQLDriverConnectW. NewOpenDatabase picks SQL_DRIVER_COMPLETE for any non-empty string unless noDialog is set, and SQL_DRIVER_PROMPT for an empty one. So the driver is asked to complete the log-in but has no owner window. On Windows the dialog then fails with IM008 instead of passing back the server's reason. I'll give DriverConnect an opaque void* owner, kept as void* so this header doesn't need windows.h, and cast it to SQLHWND at the call. Callers pass null when they have no window.

NewOpenDatabase is the other side. It should only hand an owner through when a prompt is allowed. When no prompt is allowed it must choose SQL_DRIVER_NOPROMPT, so a windowless caller never reaches the dialog path. Every caller of DriverConnect and NewOpenDatabase needs a look, because the parameter order changes and a plain bool no longer fits. One test should confirm that a windowless open of a bad login reports the server's error, not IM008. Another should confirm that an empty string with an owner requests SQL_DRIVER_PROMPT.